The GRAPHICS drawing context keeps its whole drawing state as one long, flat list of public fields: area geometry, world-coordinate mapping, font, colours, bitmaps and more. This makes it hard to see which values belong together, and hard to reset or reason about any one group. The state should be organised into named groups that callers reach explicitly, for example the drawing area and the world system. Behaviour must not change, and tests and users must read the same values through the grouped access.

Right now GRAPHICS exposes dozens of fields side by side, among them _OORIGIN, _ODIM, _FFACTORX, _NORIGINX, _NOFFSETX, _FFONTANGLE, _PREFRESHMEMDC and _NMAXWIDTH. The drawing objects and the tests read them directly. Nothing in the flat layout shows that _OORIGIN and _ODIM describe the area while _FFACTORX and _NORIGINX describe the world mapping. I am moving these fields into structs declared in graphics_state.h and hold them as public members: area, world, font, surfaces and probably others. I considered accessors, but the drawing objects read state directly everywhere, so plain grouped members are the smallest change that keeps that pattern. The field names stay the same so that each use only gains a group prefix.

Every reader has to follow the move. That covers the world-system methods such as SETWORLDORIGIN, which combines area._OORIGIN with world._NORIGINX, the coordinate conversions, effectiveTextAngle, and GETDEVICEWIDTH and GETDEVICEHEIGHT. It also covers the tests. In the print test in this file, the view records graphics.area._OORIGIN and area._ODIM while it paints, it scales by area._ODIM.width, and it checks that world._FFACTORX on the screen graphics is unchanged after printing. Those expectations, including the fixed origin and size values, should stay exactly as they are. Passing them then shows that regrouping did not change these values. Other drawing objects that still use the old names probably need a look too.